When "open output folder" in the job list's context menu cannot find a program to open folders, nothing happens and the user gets no feedback. The user should get a message saying the folder could not be opened and naming its path, as help pages already do.

Today openPage asks DialogService::openUrl to open the address. If that fails, it shows a message naming the address and then the user guide's path. The job menu's folder item calls DialogService::openUrl directly and ignores the result, so a failure is silent. I don't want to copy the message text into the menu. Instead I'll split openPage into a general openOnDesktop that takes a trailing hint, defaulting to empty, and returns whether it succeeded. openPage becomes a wrapper that passes the guide-path hint. The user guide is useless advice for a folder, so the folder gets no hint. For a local file the message should show the plain path from toLocalFile rather than a file: URL.

JobMenu then includes WebPages.h instead of DialogService, and the header comment needs updating. The test should turn off openUrl in the fake dialogs, trigger the menu item, and check that exactly one message appears, starting with "Could not open " followed by the folder path.